Today start-up recovery deletes a temporary left by a crash even when it holds a whole, valid snapshot, as long as the name it stands for is already taken. That loses real pictures, for example when a camera has since saved another snapshot under the same millisecond name, or when an album already has a file of that name. A whole picture should never be thrown away. It should be stored under a free name instead: the camera's next free millisecond for footage, or a numbered variant beside it for albums.

At present each hidden temporary whose run has ended is read through SnapshotFileReadTry and checked with Whole. If it is whole, the code tries TemporaryFileKeep to take the target name. The removed branch shows how a result of EEXIST is handled: the temporary is unlinked. A picture that is not whole is set to EEXIST too, so both cases are counted under removed. That means a complete picture whose name is occupied gets deleted the same way as a broken one. The header comment and TSV_RecoveryCounts still describe "its name taken" as a reason to remove.

I want two outcomes when the name is occupied, and they depend on where the temporary lies. For that reason I am replacing the isPicture lambda with a Place enum, Minute or Album. A footage picture moves on to its camera's next free millisecond, the way the writer itself does, with folders made as needed. To build that path I need to keep m_root and a dup of the root descriptor during the walk. An album picture takes the first free "name (2).jpg", "name (3).jpg" and so on. One case must still end in deletion. A rename that fell back to a link can be cut off before its unlink, and then the target is the very same file. I detect this by comparing device and inode, and I remove only the temporary name. Counts gain a field called moved, which is a subset of recovered. removed now means only an incomplete picture or a second name of a picture that is already stored.

I am also tightening the header's wording. Temporaries from another machine on a shared root, or from a run whose machine or boot is unknown, are left alone. Tests should pin down several things. A whole temporary with a free name takes it. One whose name is occupied lands at the next millisecond in footage, or at "(2)" in an album, and again at "(3)" if "(2)" is taken. A hard link to the same inode only loses its temporary name. A broken picture is removed. The recovered, moved and removed counts should match in each case.